When the desktop mail client hands a message with attachments to the external mail program, that program reads the files later. By then the caller may already have deleted them, so the mail arrives without its attachments or fails. Attachments must stay readable until the mail program is done with them.

Today DesktopMailClient::send checks that each attachment exists and passes its absolute path to the program through QProcess::startDetached, then returns at once. The mail program (xdg-email by default) opens the files on its own schedule. Callers that write a temporary PDF, send it and remove it right away therefore leave the program pointing at nothing. I can't make send wait for the program, because the process is detached. So the client itself should own copies. I'll give it a lazily created QTemporaryDir held in a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor. Each attachment gets a numbered subfolder, so two attachments with the same file name don't collide. Each file is copied there, and the copies live as long as the client does.

I only copy after the existence and available() checks, so a send that fails those checks leaves nothing behind. If the temp dir is invalid, mkpath fails or the copy fails, send returns a clear error and does not launch the program. The existing test should turn into one that deletes the original right after send returns. It should then check that the received --attach path differs from the original, still ends with the original file name, and is still a file. The remaining arguments must still match arguments(m).